The vor3 sources in qvrufr still rely on the codegen/qvmerlr class-registration and exit-list helpers. They should use the shared qvnubr equivalents instead, so that registrars and drivers register their classes through one common facility and not a copy local to the generated code.

Today tMerlowJORVRoutableRegistrar includes codegen/qvmerlr/classRegistration.h. Inside nQVMERLR100 it declares an anonymous-namespace tClassRegistration and hands the unqualified createInstance template and deleteInstance to registerClass. Those names resolve only because the file sits in the nQVMERLR100 namespace alongside the codegen helpers. Once the include switches to qvnubr/tClassRegistration.h, the helpers probably live in nQVNUBR100. Then the registration object and both factory pointers have to be qualified with that namespace. Otherwise lookup from nQVMERLR100 fails, or it still binds to the old copies if the codegen header is pulled in some other way.

I keep the surrounding namespace, kClassName and ___classID as they are. Only where the helpers come from changes. tTopography, tKivDriver, iMerlowRoutableRegistrar, the topography table records and the static initializers move to the qvnubr registration, exit list and factories at the same time, so every unit uses the same facility. A test should load the module and check that the JORV registrar class can still be created and deleted through its registered class ID.